The traffic monitor's automatic choice of link only guesses which interface carries the traffic. It takes the first eligible row, so a machine with several links, or with a VPN that puts two half-routes in front of the default route, can be measured on the wrong interface. Also, every tick rereads the whole interface table even when only one link's counters are needed. The platform reader should be able to report the routes to everywhere, and to read one link on its own, so the choice follows the real route and each tick stays cheap.

Today InterfaceTableSource has one operation, Read, which fills a whole InterfaceTable. The automatic choice only sees rows, so it can't know which link the system routes through. I'll add two virtual methods with default bodies, so that a platform which hasn't caught up still compiles and behaves as it does now. ReadOne returns false, which makes the caller fall back to a full read. ReadDefaultRoutes clears its vector and returns false. I describe a route with a small DefaultRoute value: the link identity, the family, the prefix length and the metric. Prefix length is limited to 0 or 1 because some VPNs use two /1 halves to take the traffic without replacing the default route. The defaulted operator== lets tests compare lists of routes directly.

The netlink and IP Helper readers need overrides, and the chooser has to rank the routes. IPv4 comes before IPv6, then the longer prefix wins, then the lower metric. When no route matches a row, it falls back to hardware rows. Tests should cover a few things. ReadOne must match the table's row and fail for an unknown index, and the socket must keep working after that error. ReadDefaultRoutes must clear stale entries, pick up both 0/0 and 0.0.0.0/1 with their metrics, and ignore narrower routes.